When the print dialog is opened with the printing-way choice shown, the way panel under the printer combo box tells the user nothing about the printer they have picked. Users with several printers cannot see whether a printer is ready or busy, where it stands, or what comment its owner gave it. They should see this before they print. The panel should show the status, location and comment of the selected printer, using the system's printer information. It should update when another printer is chosen, and stay empty when there are no printers.

Today the dialog's printer source, the list returned by printerList(), has only two things: a function for the printer names and one for the current printer. FormShow fills CmbPrintName from those names and picks the preferred printer. PnlWay is an empty widget at (10, 72), 548 wide. Nothing reads per-printer information. So I need a third function on the list, details(name), that gives back status, location and comment. For the system version I'll use QPrinterInfo::printerInfo, turn its state into Chinese text (就绪, 正在打印, 已中止, 错误), and return an empty result when the info is null. Tests already swap out the list, so they can give their own details without touching real printers.

In the panel I'll add three caption labels, 状态：, 位置： and 备注：, at y 2, 24 and 46, each with a selectable value label beside it. The range group below overlaps the panel's last 17 pixels, so the rows have to stay above where that lower part starts. The test checks each label's bottom against PnlLower's y, and that the dialog height stays 434. I'll write one ShowPrinterDetails method and call it from two places: in FormShow right after the combo is filled, and from the combo's currentIndexChanged signal wrapped in RunGuarded. Doing it this way, instead of filling the labels only in FormShow, means a new selection always replaces all three fields. A blank comment clears the old text instead of leaving it behind.

Edge cases: an empty current name, or no details function, gives blank labels. The test should pin down four things. The details appear for the preferred printer. Pressing Key_Up moves to 前台打印机, whose details replace the old ones, including the now-empty comment. Reopening the dialog with no printers shows three empty fields. The captions are present and stay clear of the lower panel.